The replace transfer path, including the one-block variant, makes one more call into the token library than it should. The round-trip count test should hold that path to 40 calls, down from 41, and still prove the new block twice, because the count is the floor we guard against regressions.

The round-trip table says the Replace and OneBlock cases take 41 calls with 3, 5 and 1 on the other counters, while InPlace takes 32. The comment explains where the floor comes from. The token's listing shows two slots, so token information is read twice. The replace path also proves its block twice through a fresh instance of the library: once for the pending copy before the old block goes, and once for the relabel with the login that takes the new PIN. That gives 5 C_GetTokenInfo calls.

The companion change elsewhere drops one redundant call from the replace flow. Both proofs and the C_GetTokenInfo count stay, so only the total moves, from 41 to 40, for both cases. I should also fix the number in the comment so it matches the table. The InPlace row and the other counters stay as they are. The test should pin the exact total as a ceiling, so that any call that creeps back fails it.